When another program deletes or renames the folder Velmora is showing, the window keeps pointing at a path that no longer exists. The mass rename, multi-tagger and playlist windows can then open on it. Velmora should notice, tell the user, and move to the closest folder that still exists.

The folder tree already records when the shown folder's row is about to be removed and emits folderVanished once the model settles. The window now needs somewhere to go, and the helpers beside openRequestFor are the natural home for that. I want a pure function that takes the old path and returns the nearest folder that still exists. Keeping it free of widgets makes it testable. I make the path absolute against the root and clean it, so "..", a trailing slash and a relative input all fold away. Then I drop one component at a time until QFileInfo says the result is a directory. Asking isDir rather than exists matters, because a file now sitting where the folder was must be skipped.

For edge cases, an empty path goes straight to home. A path whose only surviving ancestor is "/" returns "/". Home is the fallback only if even root is not a directory. When lastIndexOf finds the slash at position 0 or finds none, the path becomes the root. Results always end in "/" through withTrailingSlash, so they match the form m_path uses. Tests should cover an existing folder with and without a slash, a deep missing path, "..", a file in the folder's place, a missing top-level folder, and the empty path. The callers, including folderStillShown, still need wiring up.